A message queued into the outbox gets its permissions from whoever queues it. Under the umask 002 that many users with their own group run with, the file comes out 0664, so another member of the daemon's group could rewrite someone else's pending message. Queued files should always be 0640, whatever the umask.

Today queueMessage creates the outbox file with a mode that the caller's umask shapes. That still leaves 0644 under 022, but under 002 the group write bit stays on, and under 000 others get bits too. The fix belongs where the file is created: a mode set explicitly after creation, or a narrow creation mode followed by chmod to 0640. This matches how makeDirectory now creates folders, tight first and then given their mode. Just passing 0640 to open would not do it, because a 077 umask would still narrow that. The same rule is going into the locked writer, the status and Prometheus files, and the event log, so probably the shared new-file code in spool is the right place to set it once rather than patching each caller.

The test should run queueMessage under umasks 000, 002 and 022 and check that each file is exactly 0640. A ScopedUmask helper restores the process umask afterwards, so the other tests are not affected. It belongs in util/testing, since the other suites need it too.